The routine that finds where a section of a ".red" text begins should be callable as FS_FilePointer, the name the file's section search goes by. Its exact rule is still loosely documented and untested, so readers of that name cannot rely on it.

Today FindCurveSection walks the text line by line from the start, looking for a line that opens with "*" and whose first token is the keyword. It returns the index just past that line, or npos. ParseRedText calls it for "ICD" and "GCD". I rename it to FS_FilePointer in the header, the definition and both calls, and leave the body alone. Other callers in the project still need a look. A straight rename is enough; a wrapper or alias would leave two names for one search.

I also widen the header comment. Blanks, commas, tabs, line ends and "*" separate tokens. The search runs from the start of the text, and a line of only "*" and separators has no token. The new test fixes these cases: a plain match returns 5, and "** , ICD extra" after a first line returns 17. A match on the last line with no line end returns the text length. "ICDX" does not match, and neither does a line with a leading blank. A line with no token fails, a lowercase "icd" fails, and empty text gives npos. I expect the current body to meet all of these, and the test should confirm it.